Two benchmarks each carry their own copy of the same script that defines a helper for finding a window's button by its caption. The copies can drift apart, and any fix to the helper has to be made twice. I want a single definition that both benchmarks use, with no change to what they do or measure.

Right now `BM_AddFilesInOneAction` runs the `kaleidraFindButton` definition once, through `execute_script_text`, before its timing loop. `BM_RemoveRowsInOneAction` joins the same definition text onto the row-selection script and runs both as one script. That second run happens inside the loop, while timing is paused, after `MapWithRows` and `PressManageTextures`. The text is copied word for word. I'll move it into one file-level `constexpr const wchar_t*` near `ImageFiles` and pass that to `execute_script_text` in both places. A plain pointer to a literal is enough here. The function only takes a C string, so there is no reason to build a `std::wstring`.

In the remove benchmark I can't easily glue a constant onto a literal at compile time. So I'll run it as its own `execute_script_text` call before the script that selects every row in `m.ListView.m_theListView.Items`. That relies on the function definition still existing in the next script run. The add benchmark already depends on that, since it defines the helper once and uses it in later scripts, so the split should be fine. The selection script also reads the global `m`, which is probably set during `PressManageTextures`. Splitting the scripts doesn't change that. Both calls stay inside the paused section, so the timed region is unchanged. No test logic changes. The check is that both benchmarks still find their buttons and report comparable timings.